The game sometimes leaves an auction's end date out of its data. Our fake server, built from the world, should then send the zero date, as the game writes such fields, instead of dropping the field. On the client, the buy screen should still load the whole list. That auction's time left should read "—", while other auctions keep counting down. Nothing pins this behaviour down in the buy tests today.

Today auctionResponse builds six of its fields by indexing the const auction object directly: a["Quantity"], a["EndTimestamp"] and the rest. For a key the world leaves out, that indexing writes no value at all, so the field does not appear in the response. The real game sends the field as its zero value in that case. For the end date, that zero value is "0001-01-01T00:00:00Z". I'll read each field through a small lambda that returns the zero value when the key is missing: 0 for the numbers and the zero timestamp for EndTimestamp. ItemID, CurrentBidderID and SellerID already go through a.value with a default, so they stay as they are. I'm not adding a default only for EndTimestamp, because any field the world omits should go out the way the game writes it.

The buy test should build one auction, erase its "EndTimestamp", pair it with an auction ending in 2099, and enter the screen. It should check that "2/2 auction(s)" shows, so the list still loads. Then it scans the frame lines for "Iron Sword" and "Copper Ore". The sword's line must contain a column border followed by "  —", and the ore's line must not, since it counts down. The client probably treats the zero time as no time already. If it doesn't, that needs a look.